The toolbar is shown again on every device tick, which comes ten times a second. Each time it sets every button's enabled state, whether or not it changed. It also converts the test-type caption and the save hint from the state's text into shown text, even when those texts are the same as last time. This is repeated work on the user-interface thread. The toolbar should redo only the work its state actually needs, and look and behave exactly as it does now.

Today show_state walks the button states and calls setEnabled on every button every time. It runs platform::shown_text(...).trimmed() on s.test_type_caption for the test-type button's text, and shown_text on s.save_hint for the save button's status tip, on every call. The phase icon and the exit button's visibility already skip unchanged work: the icon is rebuilt only when phase_look_ changes, and setVisible is called only when isHidden differs. The enabled states and the two texts should follow the same pattern. For enabled, I can ask the button itself instead of keeping a copy. An explicit setEnabled(false) sets Qt::WA_ForceDisabled, so when testAttribute(Qt::WA_ForceDisabled) equals the wanted enabled value, the state is wrong and needs setting. A button disabled only because its parent is disabled does not carry that attribute, which is the right reading for a direct-set comparison. I keep the null check on button().

For the texts, I cache per text the last std::string together with its converted QString, in a small struct held in the header, and convert only when the string differs. I still call setText and setStatusTip every time instead of skipping them. QAbstractButton::setText probably returns early on an equal text anyway. If some other code replaced the caption in the meantime, the state's caption is still put back. Both caches start empty, and that is fine on the first call: an empty state text converts to an empty shown text, which probably matches the button's initial text. A test should check that repeated identical states keep the buttons' enabled states, texts and tips, that a changed caption is shown, and that a caption overwritten elsewhere is restored.